When a project is built, every unedited page is copied from the project file into the output executable. Today each page's bytes pass through the program in a buffer, which is slow on large projects full of pictures and adds needless memory traffic. On Linux, a copy between two ordinary files should be handed to the kernel, as cp does. Where the kernel cannot do it (a different file system, a source that is not a file), copying should fall back to the current buffered way. The output must be byte-identical either way, and errors must still be reported.

CopySourceRange runs under Guarded with the CopyFormStream code. It checks that the range lies within the source and seeks to start. It then fills a buffer of at most CopyChunkBytes and writes it to the output stream until length bytes are done. Every byte of every copied page goes through user space.

On Linux I want copy_file_range between the source and the output's file descriptors. This only works if both the TStream's Device() and the source are QFileDevices with valid handles, so anything else, such as a QBuffer, must go back to the buffer loop. Before handing the descriptors to the kernel, the output has to be flushed so Qt's write buffer doesn't end up behind the kernel-written bytes. I take the destination offset from out->pos() and use explicit offset pointers, so the call never touches the descriptors' own offsets. Afterwards I seek both QFileDevices to the end of the range, so their positions match what the buffer path leaves.

The edge cases are in how failures are classified. A return of zero before the range is done means the source ended early, so I fail with EndOfDataError. A negative return with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, when nothing has been written yet (to still equals the first offset), means the kernel cannot do this copy at all. In that case I report NotPossible and let the buffer loop run, and since the source is still at start, that is fine. Once some bytes are written, any error is a real failure, reported through output.Fail with errno. A failed seek afterwards is reported as EIO. I use a three-valued result rather than a bool so the caller can tell "fall back" apart from "already failed". The code goes behind Q_OS_LINUX, with unistd.h included.

Tests should build a project into a file and check that the output matches the buffered result byte for byte. They should cover a source that is not a file, so the fallback runs. They should also check that a truncated source reports a CopyFormStream error, and that stream positions after the copy let later writes land in the right place.